Streaming text is slow because every glyph is copied into the layer right away, even on rows that scroll off before they are shown. Glyph drawing should be put off until a row is read, and the model test should prove this stays correct when glyph sets overflow.

Right now TextLayer::DrawGlyph looks up the glyph's pixels and copies them into the band at once. Before that, it fills any skipped cells from the pending blank. Rows that scroll off unseen pay for every copy. I'm going to record the glyph pointer per band and column, and copy it only in Settle. That way a later BlankFrom or scroll can just drop pending glyphs. The catch is that the recorded pointers point into glyph sets. When SelectGlyphSet hits MaxGlyphSets it clears glyphs_, and SetFont clears it too, so pending glyphs have to be settled before that happens or they dangle. Resize resets the pending columns.

The random model test draws glyphs only in the fixed colours a and b, so it never fills enough glyph sets to overflow. I'm splitting off case 2 to draw 'W' in random foreground and background colours. That creates many sets and forces the clear-while-pending path, which the test must show still matches the plain model.